The main converter window is hard to test and hard to follow. It builds its own settings context and icon set from raw pieces, creates its helper parts on the heap, and deletes them by hand in a careful order in its destructor. It also keeps two drag timers that it only stops and configures. The product name is typed out in many separate title strings, each with its own leading or trailing blank. The window should take a context and icons that already exist and outlive it. The parts' lifetimes should follow from the class itself. The title texts should come from one place, with every caption reading as it does today.

Today MainWindow's constructor takes a SettingsStore, a MessagePresenter and a table folder, and builds its own ConverterContext and IconSet from them. It then creates MainActions, ConversionBoxes, QuantityViews, MainLayout, FileCommands, CommandDispatcher and HintWindow with new. Most of these are parented as QObjects to the window or the central area. Even so, ~MainWindow deletes commands, files, layout, views and boxes by hand before the base class gets to the widgets, because those parts watch widget events and must not outlive them. That order is kept only by a comment and five delete lines. A test that wants a window with a prepared context has to go through the store and the presenter. The header comment already says the window "owns the program's life". I want to move that ownership out, to the program object that builds the context and the icons first.

My plan is to have the constructor take a ConverterContext& and a const IconSet& and hold both as references. The parts become plain value members built in the initializer list. C++ destroys members before the QMainWindow base runs its destructor and deletes the child widgets, so the parts go before the widgets without any hand-written order. I could keep the pointers and wrap them in unique_ptr, but value members say the same thing more plainly and drop the extra indirection. For this to work, MainActions, QuantityViews, FileCommands and CommandDispatcher must stop passing a QObject parent. Otherwise Qt would try to delete objects that the window already owns by value. HintWindow is a widget, so it stays a parented pointer.

Members are built in declaration order, so the header must declare m_area before the parts, and the parts in the order their constructors use each other: actions, boxes, views, layout, files, commands, then the hint. One edge case is that MainLayout's swap callback calls m_commands, which is built after it. The lambda only captures this and runs later on a drag, so that is fine. I still need to make sure nothing calls it during construction. The commands' Parts bundle also takes *this as WindowCommands while the window is still being built. It only stores references, so that is fine too. The accessors commands(), views() and hints() lose const, since they now hand out members.

The tmrWatch and tmrScroll timers are created, named and stopped at startup, tmrScroll alone is given scrollTimerInterval, and nothing in this file connects them. Drag handling belongs to MainLayout, so I am removing them. Whether anything still reads scrollTimerInterval needs a look. I am also dropping the QCoreApplication::processEvents call in the middle of runStartup. Letting queued events run halfway through startup invites re-entry before the table and views are ready, and nothing after it depends on it.

The titles are a separate cleanup that touches the same lines. "Quantora 2000 Error", "About Quantora 2000", writeFailure's title, the save prompt's "Quantora 2000 ", the invalid-factors notice's " Quantora 2000", and the caption constant kAppTitle in ConverterContext all spell the name by hand, with blanks in different places. I will move them into one product-title header with a plain name, a caption form and a notice form. Each call site keeps exactly the text it shows today, blanks included. HintWindow and QuantityViews::setMainCaption switch to the caption form.

Tests should pin down three things. First, a window built over a caller-owned context can be created and destroyed without crashing, and the context stays usable afterwards. Second, the window caption and the caption QuantityViews sets with a quantity name match the old strings exactly, blanks included. Third, the notice titles are unchanged: the save prompt, the write failure, the invalid factors, about and the startup fault.